The process benchmarks compare a Launch task running /bin/true fifty times against a shell loop doing the same. They only measure a launcher that holds almost no memory. Real hosts are much larger. A host with a browser engine and large dictionaries can easily hold a gigabyte. A launch that copies the address space would pay for every one of those pages, and the current numbers would never show it. I want the benchmark to also measure launching from a process that holds 1 GiB of touched memory, compared against the same shell loop, with CPU per iteration counted the same way as before.

Today the benchmark file has BM_Launch_Task. It captures CPU time, children included, through CpuWithChildren, runs a Task with a Launch of /bin/true waiting for exit kLaunches times, and records the result with CountCpu. BM_Launch_sh runs the equivalent shell loop, and a PEER_RATIO reports the two as "Launch /bin/true x50 vs sh loop". Both benchmarks run from a small process. The platform launcher is moving from a plain fork and exec to a clone that shares memory until its exec. The benefit of that move only appears when the parent is large, so the current pair cannot show it, or show a regression back to copying.

I'll add a sibling benchmark, BM_Launch_Task_Holding1GiB, and its own PEER_RATIO against BM_Launch_sh. The shell baseline stays as it is, so both ratios share one reference. The memory is held by a small RAII struct, HeldMemory. It maps 1 GiB with an anonymous private mmap and then memsets every byte, so each page is resident. A mapping that is never touched would cost a fork nothing worth measuring, so the memset matters. The destructor unmaps the region, and the struct only touches the memory when the mapping succeeded. If mmap returns MAP_FAILED, the benchmark skips with an error instead of reporting a number that looks like a good result. I'd rather do this than grow a std::vector. With mmap and memset the size is exact, and nothing can decide to keep the pages untouched.

Ordering matters here. The process-list benchmarks keep 1,500 idle processes, which are probably started lazily by Idle(). If this benchmark happened to be the first to call Idle() while 1 GiB was held, each of those forks would copy page tables for the whole region. The setup would become slow and the machine would be strained. So the benchmark calls Idle() first, skips if that fails, and only then builds HeldMemory. The comment in the function should explain why.

The CPU accounting is unchanged: take a CpuWithChildren snapshot before the Task and pass it to CountCpu after. A forking launcher's cost lands in the parent and in the children's page-fault work, so counting children keeps the comparison honest. Once the measured part is done, I read one byte through a volatile pointer into DoNotOptimize. That keeps the region visibly live across the timed section, so the compiler cannot treat the buffer as dead and drop the memset. The destructor then runs when the function returns.

The header comment at the top of the file has to say that the Launch pair now runs again from inside a process holding 1 GiB of touched memory. It should explain why that size is realistic, and use the plural for "The Launch pairs also count CPU seconds". The new code needs sys/mman.h for mmap and munmap and cstring for memset. The benchmark is registered with millisecond units and real time, like its neighbours.

What this benchmark should pin down is that the time and CPU per iteration with 1 GiB held stay close to BM_Launch_Task. If the launcher ever went back to copying the address space, the held-memory ratio against the shell loop would jump while the plain one would not. Being able to compare the two ratios side by side is the point of keeping the shared baseline.